Looking up one argument of a command builds a whole record rule set just to notice a key given twice. Page-call parsing does the same for `cmd` and `args`. The wanted outcome is a plainer lookup that still refuses a repeated key, with the same message a record gives.

Today `Args::find` builds a one-field `json::FieldRules` named after `command_` for the single key asked for. It walks every key of the object and lets `rules.key` either skip the key or throw a `DecodeError` on a repeat. That error is caught and turned into `fail(key, ...)`. `read_page_call` does the same with a two-field rule set and a `found` array indexed by position. Both use the machinery only for its duplicate check: a vector, a try/catch, and the `seen_` bookkeeping, all to compare one or two strings. A record's field can also match through its `other` key, but these lookups give none, so a plain name comparison matches the same keys.

I'll pull the message text out into a `duplicate_field(name)` helper that `FieldRules::key` also uses. That keeps the wording identical, "duplicate field `key`", without borrowing the whole rule set. `find` then compares `it.key()` to `key`, fails if it already found the key, and otherwise remembers the value. `read_page_call` does the same with a slot for `cmd` or `args`. A test should check that a repeated key still gives exactly that message through `fail` and `refuse`. It should also check that unrelated keys are still passed over and that a missing key still yields null.